Getting a file's name from a path treats a backslash as a folder separator. On this platform a backslash is an ordinary character in file names, so a file like "a\b.wav" comes out as "b.wav". Names must stay whole, because wrong names mean wrong output files.

Right now the name lookup in paths cuts at the last forward slash or backslash. So "/music/a\b.wav" gives "b.wav", and "C:\Music\song.wav" gives "song.wav". Paths here come from Qt and use only "/", so the backslash rule can only do harm: it cuts a real file name in two. I will make "/" the only separator. The rules that stay are that a bare "song.wav" gives an empty result, and so does a path ending in "/". Under the new rule, "C:\Music\song.wav" has no forward slash and gives an empty result like any other bare name. That is consistent, and it is what I want.

I won't move to QFileInfo::fileName. It would return the whole bare name where this function gives an empty result, and callers probably depend on that empty case. Callers that build output names from this function still need a look, to make sure none passes backslash paths. The tests should pin the two backslash cases. Non-ASCII names with spaces must still work as before.